The break alert window's header still uses form-designer-style names. The class is TForm4, the handlers are Timer1Timer, Timer2Timer, Button1Click and Button2Click, and the widgets are Label1, Panel1, Button2 and so on. Nobody reading or testing the code can tell what anything is without the comments. The same cleanup is going on for the about box and the update notice. I want this header to use names that say what each part does: the window, its handlers, its widgets, its timers, its animations and its private steps. Behaviour must not change at all.

The header declares the alert dialog, which derives from both QDialog and BreakAlertView. The names carry no meaning. Timer1 is the countdown and Timer2 is the break clock, Button1 becomes "Start Working" after the countdown, and Button2 is "Ignore". The only way to know this is the trailing comments. The private steps FormCreate, FormShow, FormClose and FormMouseDown, FormMouseMove and FormMouseUp hide what they actually do: build the window, announce the break, finish, and drag the window by hand. The about box and the update notice are getting the same treatment, so this window should follow the same pattern.

I'll rename by role. The class becomes BreakAlertWindow. The handlers become countDown, tickBreakClock, startWorking and ignore. The widgets become alertText, bottomBar, breakClock, startWorkingButton and ignoreButton. The timers become countdownTimer and breakClockTimer. The animations become slideOut and slideIn. The accessor becomes elapsedSeconds, and since the member is elapsedSeconds_ the two names don't collide. The private steps become setUp, announceBreak, finish, beginDrag, continueDrag and endDrag; setUp and the three drag names match the names the about box now uses. Methods that were already descriptive, such as layOut, shrinkIntoCorner, becomeTranslucent and showModal, stay as they are. So do the Qt overrides.

This is a pure rename, so nothing else may change: the base classes, the window flags, the Q_OBJECT macro and the signatures all stay. The implementation file has to follow in every definition and connect call. That file also uses helpers that are being renamed in the same pass, ScaleDimension and the settings calls ValueExists and ReadString, so those call sites need updating too. Any factory that constructs the alert and any test that touches Timer1, Button1, ElapsedSeconds and the rest will need updating as well; I still need to grep for them. The comments next to the members become redundant, but they are harmless.

Tests should check the same behaviour through the new names. startWorkingButton should start disabled with the text "5" and become enabled when countdownTimer finishes. breakClockTimer should advance elapsedSeconds. ignoreButton should shrink the window into the corner only once. Because Q_OBJECT is present, moc needs to rerun, and the build should prove that no old name is left.